The unit tests for the online subtitle code carry more ceremony than they need. Single-statement loops are wrapped in braces, one-use locals sit between a table row and its check, a small test that exercises only one lookup stands on its own, and building a long search answer takes a special case for the first element. This makes the tests slower to read and review. I want them trimmed so each check reads in one place, with every case still covered and every failure still pointing at the input that broke it.

Right now the tests spread simple checks over several statements. In the title-guessing table, each row is split into `name` and `guessed` locals that are each used once. In the search-answer test, a separate assertion on `result.error` precedes one on `result.candidates.empty()` for every hostile body. The UTC time check stores `readUtcTime`'s result, asserts that it holds a value, then dereferences it. Several `for` loops over tables of links, roots and bad inputs wrap a single `EXPECT_*` in braces. None of this is wrong, but it makes the file longer than what it checks.

For the guessing table I pass `c.substr(0, c.find('='))` straight to `guessTitle` and compare against `c.substr(c.find('=') + 1)`, which is the same pattern the retry-after table already uses. For the hostile bodies I fold both conditions into one `EXPECT_TRUE(!result.error.empty() && result.candidates.empty())`, keeping the `body.substr(0, 40)` message. A failure then no longer says which half broke. That is acceptable because the body prefix identifies the input and either half is a defect.

The 1500-entry answer currently inserts a comma only when `i > 1` and closes with `"]}"`. It is simpler to append every entry with a trailing comma, overwrite the last character with `]`, and then add `}`. The loop always runs, so `many` ends in a comma that can be replaced. The text is the same JSON as before, and the expectation that the reader stops at `kMaxCandidates` is unchanged. For the time, I compare `readUtcTime(...).value_or(sys_seconds())` directly against the expected instant. An empty result becomes the epoch, which cannot equal a 2022 time, so a missing value still fails. It now fails as a mismatch rather than stopping the test, and the checks that follow are cheap. This probably depends on `readUtcTime` returning an optional of `sys_seconds`, and I need to confirm that type.

I also fold `LinksAreJudgedByTheAddressTheyResolveTo` into the end of `RootsLinksAndBaseUrls`, moving its comment with it. That test only parsed a root and called `fetchLink` on the two loopback-by-resolution links. The larger test already has an `error` string and a `root` parsed from the same host. There, though, the root is written with a trailing slash. I expect `parseApiRoot` to normalise that so `fetchLink` sees the same root, but I should check before relying on it. The expected message "the link leads to this machine or its network" stays exactly as it is.

The same trimming fits the neighbouring tests and the fake API, so I handle them together:

- In the lookup test, the check that only locally missing languages are asked joins the restart test.
- In the client test, the two query assertions become one joined string and the four outcome checks one tuple.
- In the fake, the subtitle flags share a line. It also matches languages with a comma-delimited substring search instead of splitting and lower-casing, because the client already sends lower-case codes and queries.

The assertions themselves must pin down the same facts as before:

- the exact guessed title, season, episode and year per file name;
- the candidate flags string;
- the cap on candidates;
- the parsed UTC instant and the rejected timestamps;
- the accepted and refused roots and links;
- the refusal of `127.1` and `2130706433` before any connection.

The test count drops by one here and one in the lookup suite, and I should watch the merged test names still make sense in the output.